The CSV importer can only read comma-separated files. Any field that is not plain ASCII is guessed as UTF-8, and if that fails, as Windows-1252. Many real files break this. Excel in many countries saves with semicolons, and some tools write tab-separated files. Excel's "Unicode text" export is UTF-16. With such files today, each line collapses into one cell or comes out as garbage. The importer should work out each file's encoding and separator by itself. The user should be able to override that choice, so these exports land in the right columns with the right characters.

Right now the parser knows only one separator. `endsField` and `fieldEnd` check for a literal comma. `Parse` splits rows on ','. `forEachField` walks each row assuming every field ends with a comma. Text is decoded field by field in `decodeField`: ASCII goes through fromLatin1, valid UTF-8 goes through a decoder that keeps an initial U+FEFF, and anything else falls back to Windows-1252. There is no notion of a file-wide format. Because each field is judged on its own, a Windows-1252 file can still decode as UTF-8 wherever a field happens to be valid UTF-8, such as "Z\xC3\xBCrich". UTF-16 input cannot work at all, because its bytes are full of NULs and the separator sits in a two-byte unit.

I want a small format value holding the encoding (UTF-8, Windows-1252, UTF-16 LE, UTF-16 BE) and a separator. A free `DetectCsvFormat` function guesses it from the bytes, and `Parse` and `FieldText` accept it. Detection works as follows. A FF FE or FE FF mark means UTF-16. Otherwise, a file that has no UTF-8 mark and is not valid UTF-8 as a whole is Windows-1252. For the separator, I count commas, semicolons and tabs on the first line only, skipping anything inside quotes. A tie goes to the comma, and so does a line with no separator at all. Semicolon wins only when it beats commas and at least matches tabs. Tab has to strictly beat both. Counting stops at the first CR or LF outside quotes, so a quoted header cell that contains a line break is handled. To keep large files cheap, I only look at the first 64 KiB, and for UTF-16 I convert that slice to UTF-8 before counting.

For UTF-16 I convert the whole file to UTF-8 once, inside `Parse`, and store the table as UTF-8. Every scanning routine stays byte-oriented, and the table's encoding simply becomes Utf8. I decode with ConvertInitialBom so the mark turns into the UTF-8 one, which `Parse` already skips. An odd trailing byte gets dropped. For Windows-1252, `decodeField` stops trusting per-field UTF-8 validity: when the file is Windows-1252, every non-ASCII field goes through `DecodeWindows1252`. The UTF-8 path stays as it is, including its per-field fallback.

The separator could be a runtime char passed down. But `fieldEnd` looks at every byte of the file, so I'd rather keep it a compile-time constant. I'll make `endsField` and `fieldEnd` templates on the separator. A small `withSeparator` switch dispatches a templated lambda for ';', '\t', or ',' as the default. `Parse` and `forEachField` will run their loops inside that lambda. While I'm in `FieldText`, I'll also append each unquoted run up to the next quote or line break in a single slice rather than byte by byte.

The table needs to store `m_separator` and `m_encoding`, and `Cell` and `Row` pass the encoding to `FieldText`. The header presumably needs `TCsvFormat`, `TCsvEncoding` and the new signatures, probably with defaults so that plain `Parse(file)` keeps working. The importer dialog will show the detected format and let the user change it, re-reading the file when they do.

Tests should cover detection: comma, semicolon and tab files; separators inside quotes not counting; only the first line counting; ties and the no-separator case going to comma; empty input; a UTF-8 mark with an invalid body; an invalid-UTF-8 body becoming Windows-1252; and both UTF-16 byte orders. Parsing tests should check quoted semicolons, commas being ordinary text under the tab separator, Windows-1252 being applied to every field even when one is valid UTF-8, and UTF-16 LE/BE rows including "ü" and "€".